Nobody can tell which codec kernel variant each slot of the KVQ1 codec uses on a given machine. That makes it hard to check whether a processor or a RK_KVQ1_KERNELS cap took effect. `reelkeep-cli --version --verbose` should also print, for each kernel slot, the variant it took. The flags may come in either order. Plain `--version` stays unchanged.

Today main sets the version flag with a fixed string, "reelkeep-cli 0.1.0", and there is no --verbose option. The codec side now offers DescribeKernels(), which gives one line per slot such as "forwardTransform: AVX". It reflects the per-slot choice and any RK_KVQ1_KERNELS cap. CLI11's version flag acts as soon as it is parsed, so checking a bound `verbose` bool would miss "--version --verbose", where --verbose has not been read yet. For that reason I use the callback form of set_version_flag and scan argv for "--verbose" directly. I still register --verbose as a real flag. Otherwise "--verbose --version" would probably fail as an unknown option, and the help text would not mention it.

DescribeKernels ends each line with a newline, so I pop a trailing '\n' so the output does not end on a blank line. A test should run both orders with RK_KVQ1_KERNELS=portable and expect "decodeSlice: portable" and "forwardTransform: portable". It should also check that plain --version never mentions decodeSlice.